Every access-log write looks up the doctor's clinic in the database again, even though the caller already has it. That includes ordinary reads, so each one costs an extra query. The log should take the clinic the request already carries and chain the row to it. Anonymous refusals should still land in no clinic's chain.

Right now append_access fills the first hashed column with clinic_of(db, entry.doctor_id). That means the database is asked for the doctor's clinic on every access row, logged reads included. The authenticated account already has clinic_id. So I'll give AccessEntry an optional clinic_id placed right after doctor_id, and have append_access hash number(entry.clinic_id) in its place. Because the field sits in the middle of an aggregate, every brace initializer shifts. That covers log_read, create_patient, edit_patient, the visit-writing helper and log_refused_bursts, which passes nullopt for both ids.

In log_refusal the doctor is only known when authenticate succeeds, so clinic is set in that same branch and stays empty otherwise. An unauthenticated refusal keeps joining the clinic-less chain, as it probably does today with a null doctor. A test should check that a signed-in refusal and a read each land in the account's clinic chain with the chain still verifying, and that a refusal with no credentials lands in the unclaimed one.